The crossing-rewrite test, where two runs work on the same file through two hard links and one of them must refuse, is flaky on a loaded machine. The second run starts after a fixed short wait. It may start before the first run has reached the point the test means to cross, and then the wrong run wins. The test should order the two runs by what the first run has actually done, not by wall-clock time, so it passes the same way regardless of machine load.

Today the shell line backgrounds the first zemrik run under strace with the case's HeldUp options, sends strace's output to /dev/null, and sleeps 0.4 seconds. Then it runs the second zemrik on f2 and compares the exit codes with "0 1" or "1 0". The 0.4 seconds is a guess about when the first run reaches its fsetxattr. On a busy machine, strace startup plus the first run's work can take longer than that. The second run then does its whole rewrite before the first has even begun marking, and the ordering the case describes never happens.

strace writes a call's name to its output as the call begins. That is before any delay_enter injection takes effect. So I point strace at a file, held.trace, in the test directory, and poll it with grep for fsetxattr in a bounded loop: up to 400 tries with 0.05 seconds between them. When the mark appears, the first run is sitting inside the injected delay, and only then does the second run start. The bound keeps a broken strace from hanging the test forever. If the loop runs out, the test goes on and fails on the exit codes instead of stalling.

Polling only tells the second run when the first has reached its mark. It does not make the held-up window any longer. The second run's whole start, run and exit now happen inside that window, so I raise the TheFirstFindsTheSecondsResult delay from 1000000 to 2000000 microseconds to give it more slack. held.trace is now a scratch file, so the cleanup unlinks it along with one.out and two.out. The expectations stay as they are: the exit code pair and the EFCreateError report from the losing run. The test should keep pinning exactly those, for both orders.